While the window waits for the gateway to answer a payment, the 取消 button has the keyboard focus, yet pressing Space (or Enter) on it does nothing. Only Esc and a mouse click cancel the wait. Every way of cancelling should behave the same. The wait should stop, the window should stay open, the payment should stay open, and the query button should be shown, so the cashier can check the payment afterwards. Keyboard-only cashiers need the focused button to work.

In `TF_Wxfk::formKeyDown`, while `busy()` is true, the form handles Escape by clicking `btnStop` and then returns true for every key. Returning true means the form has eaten the key. So a Space or Enter aimed at the focused `btnStop` never reaches the button, and the focused 取消 does nothing from the keyboard. The cause is the blanket `return true`, not anything in the button.

I won't add more special cases, such as mapping Space to `btnStop->click()` in the form. Instead I'll narrow what the form swallows while waiting. Escape still clicks `btnStop`. F5 and F6, which the non-busy branch also handles and which probably start actions, are still eaten so they can't begin anything mid-request. Every other key returns false and goes to the control that has focus. Space and Enter on 取消 then work by the button's own handling, with no copy of its logic in the form. Other keys now reach other controls too. Whether the inputs such as `tsqm` are disabled or read-only while busy still needs a look, so that typing can't change them mid-wait.

The test should run all three ways (Esc on `tsqm`, a click on `btnStop`, and Space on `btnStop`) with a fresh window for each case. For each, the gateway stays silent, and the test waits until exactly one more request has arrived before cancelling. It then checks that `busy()` is false, the window is still visible, `paymentOpen()` holds, and `btnFkcx` is not hidden. The Space case should also assert that `btnStop` really has focus, so the test proves the focus claim it relies on. The table of cases needs `std::function`, hence `<functional>`.